With poppr's tie rule and average linkage, our MLL clustering does not always give poppr's groups when two candidate merges have exactly the same mean distance. We break such ties by place in the MLG order. poppr instead computes the group mean by adding d / n once for each of the n unit pairs, and the rounding of that sum can make one of two equal means the smaller. On the P. ramorum data this decides many merges at T = 1. We want our clusterer to order these equal-mean merges the way poppr does, so that more of its partitions match poppr's. The exact mean should still decide everything else, including the cut at the threshold.

Today the Clusterer keeps one cell per pair of active groups in a LinkageMatrix. For average linkage that cell is the weighted sum of distances. FindNearest keeps, for each row, the closest later group, and ties go to the smallest row. The merge loop picks the record with the smallest nearestKey_, and ties go to the first row. Because the key is an exact mean, two pairs at the same mean are ordered only by place. poppr gets its mean from a long run of additions of d / n, and the last-bit difference in those sums is what decides its order. A case small enough for a test shows this. MLG 1 has one unit, MLG 2 has three and MLG 3 has ten. MLG 1 is at distance 1 from both. Three additions of 1/3 give exactly 1, but ten additions of 1/10 fall just below 1, so poppr joins 1 with 3 first, while we join 1 with 2.

One option is to store the rounded sum in place of the exact one. I reject it because it would change the threshold comparison and every non-tied decision, and there the exact mean is the right answer. So I keep the exact key for ordering and for the cut, and use poppr's rounded mean only when two keys are exactly equal. That rounded value cannot be updated as merges happen, since it depends on the order of the additions. It has to be computed again from the group's members. This means I need the raw MLG distances between rows and the sorted list of rows in each group. The additions go MLG by MLG in row order, and for each pair of MLGs AddRepeatedly adds the unitsA × unitsB copies, so a naive loop is not needed. This costs O(gi·gj) per evaluation, but it runs only on exact ties.

I store the rounded value lazily in each record as NaN until it is needed, and clear it whenever the record's nearest changes to a smaller key, or set it to the new pair's rounded mean when an equal key wins on that mean. The tie checks are in three places. The scan that picks the best record compares the cached rounded values of the two records. FindNearest prefers the smaller rounded mean. The update in Merge for rows k < i compares the new pair's rounded mean against the one it holds, and if those are equal too it keeps the smaller row. Outside rounded mode, Merge still prefers the smaller row on an equal key. Members are combined with std::merge so they stay in ascending row order.

The feature only applies where poppr's order is known. That means TieRule::kPoppr, with popprRank covering every MLG, and average linkage. It stays off for the shuffled tie-probing reruns and for the plain ClusterMlgs overload. A separate row-weight vector is needed because size_ grows as groups merge, while the copy counts need each MLG's own unit count. The weight is passed by value and moved into the second copy.

Memory grows a second triangle of doubles, so ClusteringBytes should count 16 bytes per cell for average linkage and about 80 bytes per group instead of 48. The header comment on memory use and the description of the tie rule need the same update.

For tests, I want the three-MLG case above, asserting that kPoppr gives {1,2,1} and kLowestMlg gives {1,1,2}, with ties still reported. I also want a randomized comparison against a plain O(G³) version that compares exact mean, then the summed d / n, then place, across several thresholds. The P. ramorum check against poppr should be able to raise its expected match count.